Every result window a run opens comes up maximized today. That hides the windows the user set side by side and turns them into tabs behind the new one. A result should open maximized only when the active result is maximized. Otherwise it should open as a normal, readable window, wholly inside the MDI area and a step further in than the one before, and the windows already arranged should stay where they are. A result restored from maximized should land inside the area even if the area shrank meanwhile. Ctrl+F6 and Ctrl+Tab, pressed one at a time, should reach every result in turn, and with Shift go back the same way.

Right now a result opened through OpenDocumentFile comes up maximized, whatever the user was doing. The existing test RestoredResultKeepsAReadableSize asserts exactly that. The menu-bar test also leans on it: it asserts the active child is maximized before it checks the maximized-child icon and the Minimize, Restore and Close controls on the menu bar. For someone who has tiled two results, that is the wrong default. The third result hides them under one maximized window, and restoring it may lose the arrangement they had.

The rule I want keys off the active child. If there is none, or it is normal, the new result opens normal. If the active one is maximized, the new one opens maximized, so a user who works maximized keeps doing so. Taking the cue from the active window is better than a fixed choice or a saved preference, because it is what the user is looking at when the result appears. Normal windows are placed the way MDI children usually are, each a step right and down from the previous one. Every one must fit wholly inside the viewport and be at least half its width and height, so a result is never shrunk to the child's bare minimum. Placing a new window must not touch the geometry of the others; a tile or cascade pass on open would wreck a side-by-side layout.

Restoring is the subtler case. A window can be given a normal geometry, say at 600,400 with size 350 by 250, then maximized, and then the frame shrinks to 500 by 400. Restoring it to the old rectangle would put it past the area. The restore geometry has to be fitted into the current viewport at the moment it is restored, not only when the window is created.

The window keys need a look as well. I expect the current Ctrl+F6 and Ctrl+Tab walk the activation history, so repeated single presses would likely bounce between the two most recent windows and never reach a third; that still needs confirming. What I want is a fixed cycle. With A, B and C opened in that order and C active, Ctrl+Tab should visit B, A, C, B, and Ctrl+Shift+Tab should go the other way. Ctrl+F6 and Ctrl+Shift+F6 should behave the same. Switching while maximized has to keep the new active child maximized, and the menu resource has to stay IDR_TEXTTYPE.

In the tests, the menu-bar test can no longer assume the first child is maximized. It will assert the first child opens normal, then call showMaximized and UpdateCommandUI before checking the maximized-child items. The restored-size test becomes a broader one. It uses a 1000 by 800 normal frame and waits for the viewport to pass 900 wide. It then checks that the first result opens normal, inside the area and at least half the viewport's size. It checks that the second is inside and offset right and down from the first. Next it sets the first two to the left and right halves of the viewport and checks that a third leaves both rectangles exactly as set and neither maximized. Last, it maximizes the active one and checks that a fourth opens maximized and restores inside, and that the same holds after the frame shrinks to 500 by 400.

A second test opens three results and presses each key combination four times from the focus widget. It compares the sequence of visited titles against the expected order. It then maximizes, presses Ctrl+F6, and checks that the window stays maximized and the menu is unchanged. An end-to-end check that drives real X keystrokes should report the same facts, so the offscreen tests and the real display agree.